The errors raised by the network connection to the application server, and by the message framing on top of it, are hard-coded English strings. The rest of the user-facing messages come from the Portuguese message catalogue. These connection errors should be shown in Portuguese from that same catalogue, so users see one consistent language.

Today the socket code builds its exceptions by concatenating English text. This covers Resolve, WaitFor, Connect, Listen, SendAll and ReadExact. The framing code does the same in Send and ReadPieces: too-large messages, a restart that carries bytes, an incomplete message and a refused size. Everything else already goes through the Msg enum and the Message lookup. So I'm adding enum entries for each of these cases, with %1/%2 placeholders, plus matching Portuguese rows in the table. The call sites then pass their arguments in as before. The two "closed in the middle" variants can share one entry.

One snag: the framing file already has a Message struct, and including the catalogue header hides that name. I'll alias it as FrameMessage before the include and use the alias in ReadMessage. I keep the unit formatting ("s" or "ms") and the "bytes or more" wording done at the call site. That wording probably needs Portuguese text passed in as %1. Tests should check the substituted Portuguese text, for example the timeout seconds and the refused size.